The debug window's caption only counts journal lines that failed to write. It should also show journal lines still waiting to be written, lines lost, and cycle ends that were ignored because no cycle was running. Then an operator can see everything the monitor passed over since the start.

Right now ShowJournalStatus reads JournalWriteFailures, compares it with a single uint32_t kept in DebugWindowState, and sets the caption through JournalStatusText only when that count changes or when the caller forces it. The interpreter is about to stop taking a cycle end while the cycle state is idle and to count it in gIgnoredCycleEnds instead. The journal writer also has lines waiting and lines lost. None of these would be visible anywhere. So I want the caption to carry all four counts.

I'll gather them into one PassedOver value and compare it with defaulted operator== against what was last shown. That keeps the "repaint only on change" behaviour with one comparison instead of four. gIgnoredCycleEnds is written on the reader thread, so I read it with Load, and the window includes link/cycle_messages.h to see it. The longer caption text no longer fits the 64-byte buffer, so I raise it to 128. A test should check that a cycle end while idle is counted and stores, saves and journals nothing, and that the caption updates when any one of the four counts moves.